Opening a very large archive costs too much memory. Most of that goes to the in-memory list of directory entries. Each entry carries room for a comment, its extra field and the Zip64 values, yet most records have none of these. Entries should get smaller without changing any value they report.

Today every DirectoryEntry holds a string_view Comment, a span ExtraBytes and four Zip64 fields inline. That is dozens of bytes per entry, multiplied by every record in a big archive, and it is mostly zeros and empty views. I am moving these into a separate EntryExtras record that the directory owns. The entry keeps only a pointer, which is null when the record has no comment, extra field or Zip64 value. The public reads become const accessors: Comment(), ExtraBytes() and the Zip64* functions. These return empty or 0 when there are no extras, so CompressedSize64 and the other 64-bit helpers still behave as before. Writers go through directory.ExtrasOf(e), which creates the extras record on demand. ReadRecord, TakeZip64Values and the offset correction in recovery all need that change.

Because the fields become member functions, every test that reads them has to switch to calls. That covers the recovery tests here, which check Zip64LocalHeaderOffset() shifted by the prefix of 300 and an empty Comment() on rebuilt entries, and the fixture tests as well. The tests should pin down two things. A shifted Zip64 offset must land in the extras the entry points at. An entry with no extras must report an empty comment and zero sizes. I still need to check how ExtrasOf keeps the pointers stable as entries are copied into the vector.